In the player folder tests, injected file-operation faults are cleared only partway through one test. If a check fails before that point, or another test sets faults, those faults stay active and break later tests. Every test should leave file-fault injection cleared when it finishes.

The preferences test `UnwritablePreferencesAreReportedAndTheOldFileKept` sets `file_faults` in a loop and resets it to a fresh `TFileFaults()` by hand before checking that `players/default` holds exactly one entry. `file_faults` is probably a global that the file layer reads, so its state outlives the test. If an `ASSERT` or early return fires before the reset, the fault stays armed, and every test that runs afterwards in the same binary inherits it. The cause is the same for any other test that sets faults and forgets to clear them.

I'll move the reset into the fixture's `TearDown`, before `temp.leave()` and `player_dir.clear()`. Then leaving the temp directory also runs with no faults injected. I'll drop the manual reset in that test. The directory count then runs with faults still set, but it goes through `std::filesystem`, which probably ignores `file_faults`; that needs a check. The test should keep asserting that the old file survives and that no temporary file is left. A following test should see no faults active.